When the notes search bar is closed, whether by the window's command or by pressing Escape, the window is not told, and its idea of whether a search bar is showing can drift from what is on screen. Closing the bar also leaves its filter text in place, so tasks stay hidden with nothing on screen to explain it. The search bar's on/off state should stay in sync everywhere, and closing it should clear the filter.

Today the base ManagingViewController keeps m_searchBarActive as a plain field, and its inline setter just writes it, so nobody learns when it flips. NotesViewController decides whether to show or hide by asking field->isHidden(), and in its Escape handler it checks isVisible(). While the height animation runs, those widget flags do not match the intended state. The Escape path also sets the flag by hand before toggling. The base showSearchField writes m_searchBarActive directly too.

I'll move the setter out of line, have it return early when the value is unchanged, and emit a new searchBarActiveChanged signal otherwise. Every path goes through that setter, including the base fallback. Notes gets its own m_searchFieldShown, read through isSearchFieldShown(), as the one source of truth instead of widget visibility, and clears the field when it hides. Tests should check that the signal fires once per real change, that two quick toggles do not desync during the animation, and that Escape both clears the filter and closes the bar. The window side probably needs to connect to the new signal, which still needs a look.